The scheme tests leave two gaps. Prefix removal is case-insensitive, but nothing checks that only letters fold, so a matcher that also treats punctuation next to the letters (such as "`" against "@", "{" against "[") as equal would pass. The Flashget number test checks only that numbers stay within 1 to 10000, not that both ends are ever produced, so an off-by-one range would go unnoticed. Both gaps should be covered.

RemovePrefix is already tested to strip a prefix once, in one pass, and without regard to case. A careless fold that just sets or clears 0x20 would also match "`" with "@" and "{" with "[", which sit beside "A"–"Z" and "a"–"z". I want one case that mixes both: the upper-case "AZ@[" at the front must match the prefix "az@[" and be removed. The later "az`[" and "az@{" stay as they are, because "`" and "{" do not match "@" and "[". This pins down letter-only folding without needing a separate test.

FlashgetNumbersStayWithinRange builds 100000 links and asserts each number lies in the range 1 to 10000. A generator that never yields 1 or never yields 10000 would still pass. I will track the lowest and highest numbers seen across the loop. They start at the opposite ends, 10000 and 1, so both have to move to reach the expected values. After the loop I check that the lowest is 1 and the highest is 10000. Each end should come up about once in 10000 links, so about ten times here. The sequence is unseeded and the same in every run, so the check is deterministic, not flaky. I will type the trackers as long so std::min and std::max get matching argument types; this assumes the parsed number is a long, which I should confirm. I also need to include <algorithm>.